Today a protected app can be tied to only one external key drive. If that drive is lost, broken or left at home, the app cannot be opened at all, even when the user owns a second drive that they have registered as a key. Users want to attach one or more spare drives to an app so that any one of its switched-on drives unlocks it. The blocking should stay as it is otherwise. When none of the app's drives is present, new launches are still killed and the first drive is named. A copy the user already opened keeps running.

The app record already carries spareDriveIDs, and the view model, the card, and the unit-level monitor tests are being taught to treat any switched-on drive in requiredDriveIDs as a valid key. What is still missing is an end-to-end check against real mounts. This test file already mounts ext4 images through TestMounts, watches them with LinuxVolumeSource, and launches the installed test app. The existing tests only ever cover one keyed drive per app, so nothing yet proves that a real spare mount, found by its UUID and hashed, actually opens the app when the main drive is gone.

I add a test that mounts two images, VELKEY with the shared uuid and SPAREKEY with its own UUID. It protects the test app on the main drive, registers the spare, and sets spareDriveIDs through defaults rather than reaching into the monitor. I wait until both drives have a keyHash, because a spare without a recorded key should not count, and checking too early would make the test flaky. Then I unmount the main drive and call checkNow. Starting the app should produce exactly one "Protected app launched (drive available)" log line, and the process should stay running. I count the lines instead of only checking that one exists, so that a duplicate decision is caught. Next I unmount the spare. verifyLaunchIsKilled covers the fresh launch. The process opened earlier must still be Running, because losing the drive only blocks new launches and does not end sessions already open.

I take the spare drive with drives().last() inside a lambda, because the stored record changes once its keyHash is filled in, and a copy taken early would go stale. At the end I kill and reap the opened process myself so that no stray process is left behind.